The nodal-corrections switch sits among the display options, yet it changes the model and what the analyses compute, not what the window shows. The one-day length is also spelled out as a literal in several places. The wanted outcome is the model's own options kept apart from display state, and the day length defined once and shared. Caches that depend on the model can then tell when it has changed.

Today DisplayOptions holds NodalCorrections next to pure display settings such as DisplayMode, ShowTimesOfTide and VerboseFft. Model code reads Options.NodalCorrections: the fit's FitsNodally does, and the residual cache stores a copy of it to check whether it is stale. That cache also copies the record revision, origin, year, mean level and wave terms. Putting a model flag in display state blurs what invalidates model-derived caches. So I'm moving the flag to the model's options in model/modeloptions.h as Model.NodalCorrections, and I'm updating the header comment to point there. The caches can then key on a stamp per model part instead of copying each input. I also drop the literal 31536000 for YEAR_SHIFT_SECONDS and write it as 365 * DAY_SECONDS, taken from base/calendar.h. The waves file and the chart code have their own day constants, and those should go to the same shared one.

The year shift must stay 365 days, not a calendar year, so its value is unchanged. That is worth a check, as is a check that integer arithmetic holds for the int64 constant. Every remaining reader of Options.NodalCorrections needs to be found and switched. A test should confirm that toggling the model flag still changes the fitted and predicted results.